Some of the board test and sender code does not match the project's formatting style. Trailing comments in the case struct of the BoardJson tests and in the fields of BoardSender carry padding that no longer lines up. Some initializer lists and lambda calls run past the line width. Bring these into the standard formatting so a formatter check passes cleanly, with no change in behaviour.

This is purely a formatting pass. The code is correct, but some of it is laid out by hand. In the BoardJson test, the comments after the `text`, `number` and `decimal` members of `Case` are padded to a wider column than the formatter produces. The `none` array of whole-but-odd board texts also crams six raw strings onto two lines. The formatter wants to break such a list one element per line, aligned under the first element. I will accept its layout rather than hand-align anything, because any manual tweak will just be undone by the next formatter run. The other files need the same treatment. The `std::min_element` call with its comparator lambda in `next_exchange` gets rewrapped. The `runs` pair array in the sender-forms test gets a line break. The trailing comments in `BoardSender` get realigned as the tool decides. Those comments cover `address`, `folder`, `retrySeconds`, `sendAt` and `posting`.

Nothing semantic may move. The strings in `none` must keep their exact contents and order, including the trailing " x" and the unclosed-brace cases, because each one is a distinct rejection the test checks. No test needs to change. The existing suites should pass unchanged, and the formatter check should come back clean afterwards.